Directories that the installer creates end up world-writable. The PPD install directory, the fallback under the CUPS model directory, the OXA install directory, copied entry directories and intermediate levels made by makeDirPath all get 0777 or 0766. They should get 0755, so that only the owner can write while everyone can still read and traverse.

Today the created directories land at 0777, judging by what prepareInstallDir, makeDirPath and the copy of file entries assert. The PPD fallback under the CUPS model dir is explicitly chmodded to 00766, and its log line says "to  00766." A mode of 0766 is also odd for a directory: group and others can write but cannot traverse. The fix is to use 0755 everywhere a directory is newly made or retouched. Directories that already exist must keep their mode. The makeDirPath test already checks that an existing "a" stays 0700, and the PPD test checks that an existing fallback is taken as it is. So the change should affect only creation and the fallback chmod, not existing levels.

The modes that end up on disk are probably shaped by the process umask. I will check whether the tests set a umask, since a hard-coded 0755 expectation relies on it. The PPD log text has to change along with the mode, because the test matches the full message, which now ends in "to  00755." with the double space kept. The tests should pin 0755 for the created directories, including bin and etc, which already expect 0755. Any other callers of the helpers that create directories still need a look to confirm they get the same mode.